Scripted UI tests cannot yet drive two things a user can do in the SQL script window. They cannot maximise a window, so the window's logic for fitting itself into the host frame and laying out its controls again has no path to follow. They also cannot select part of the text in a text area, so a copy that takes only the selection stays untested. Scripts need a way to maximise a window and to select a range of characters in a text area. A text selection should raise no event, just as a mouse selection raises none.

Today `ScriptedBackend::apply` handles the window-level verbs (key, tick, close) before it resolves a target control. Every other verb acts on a control. The verb "select" always goes to `select_row`, which probably makes sense only for lists and drop lists. A text area given "select" would take that path and fail or do nothing useful. There is also no window-level way to produce the new `EventKind::Maximized` event that the window logic now reacts to by calling its own `maximise`.

I am adding "maximize" next to close. It sets `w.maximized` and returns a single Maximized event, and it needs no target. For text areas I am routing "select" to a new `select_text` before the `select_row` fallback, so lists keep their behaviour. The argument is "<from> <to>", split at the first space or comma and trimmed. Both positions are 1-based and inclusive, so I store `selection_start = from - 1` and `selection_end = to`. That matches the half-open range the Control comment describes and that `selected_text` reads. I reuse `parse_count` against the text's size, capped at INT32_MAX, so bounds checking and its error messages stay consistent with the other verbs. That bounds check probably also rejects positions below 1, but it still needs a look.

Edge cases are handled by `fail`. An empty text area has nothing to select. An argument with no separator is rejected. A range with `to < from` is an error. A single character (from equal to to) is allowed. Focus still moves to the text area, as it does for any control that is neither a label nor a group. Tests should check that "select 2 4" on "abcdef" yields "bcd" with no event. They should also check the three failure messages, and that maximize raises Maximized with `maximized` set.